The general wxWidgets helpers (string conversion with from_wx and to_wx, labelled_fields, closable_dialog) currently sit in the panel namespace next to outline code. Spelling dialogs, window code and tests reach into panel just to convert strings. Give these helpers a home of their own so panel holds only panel logic.

Today this file pulls from_wx and to_wx in with using-declarations from panel. insert_link builds its field grid with panel::labelled_fields. These helpers are plain wxWidgets glue and have nothing to do with document panels. Other code also uses them: the spelling dialogs, Mywin's dictionary dialogs via closable_dialog, and the tests. Each of those except the tests, which also use outline_entry and outline_items, depends on panel only for the glue. The outline pieces, outline_entry and outline_items, really are panel concepts and stay in panel. I am giving the glue a wxsupport namespace.

In this file I switch the two using-declarations and the labelled_fields call to wxsupport. Every other caller has to move in the same step, or the build breaks. That covers the table designer, the spelling files, the dictionary dialogs and the tests that call to_wx and from_wx by their qualified names. I should grep for any panel:: helper reference still left. Nothing changes at run time, so success means a clean build and the existing tests passing unchanged.